When a report's template can't be opened, only JAM and Squish reports are skipped. Msg, netmail and pkt reports still get a writer, which names a new file and takes an MSGID serial even though nothing is posted. A report without a template should store nothing and log the error for every destination kind.

Today the constructor always calls MakeMessageWriter(Report, MessageTimeNow()). For msg, netmail and pkt that names a new file in the destination path, and it probably also reserves an MSGID serial. Post only refuses when the kind is Jam or Squish and HasTemplate() is false. Run already does nothing without a template, so for the file-based kinds Post goes on with an empty message and a writer that never should have existed. The fix is to make the writer only when HasTemplate() holds and to drop the kind check in Post, so that every report without a template logs "Can't open template %s" and returns.

I considered keeping the kind check and only guarding the writer. That would leave Post reaching a null writer_ for file kinds, so the check has to go. The header comments on the constructor and on Post need to say the same thing as the code. A test should use each post kind with a missing template and check that the error is logged, that no file is created, and that the MSGID serial is not advanced.